A document can store an axonometric view that cannot project art: its receding axes coincide, or a factor is zero or not finite. Today reading it hands that view to every tool as the document's own, and storing such a view is accepted without question. The result is nonsense geometry or failures later on. A damaged or degenerate view should be declined in both directions, with the preferences' view used instead and the user told in plain words which view was refused.

Right now GetDocumentIsoViewData sets *found to 1 before it reads anything. It then writes each stored real from the dictionary straight into the caller's view. Whatever the document holds becomes the working view, even one whose receding axes coincide. SetDocumentIsoViewData stores whatever it is given. Nothing checks whether the view can project art, so the bad data enters the pipeline silently.

I plan to read the entries into a local iso_view and test it with IsoViewIsUsable from the geometry code. Only a usable view gets copied out and marks *found as 1. An unusable one falls back to g->prefs.isoView, the same thing that happens when the document has no entry. Refusing an unusable view with an error instead would leave callers with no view at all, so I am not doing that. SetDocumentIsoViewData applies the same test and returns RefuseIsoView's result.

RefuseIsoView notes the view under kDegenerateViewNote and returns kCADErr. The note gives both receding angles converted from radians to degrees, so the user can recognise the view. The read path discards that error because it has already recovered. NoteForUser does not repeat an item it already holds under a heading, so repeated reads of the same view don't pile up duplicate notes. The header comments need updating to match.

Preferences get the same guard in ReadPrefs. That matters because the fallback view must itself be usable.

Tests should check these cases:
- A coincident-axes document yields the prefs view with found 0 and exactly one note.
- A good view yields found 1.
- Setting a bad view returns kCADErr and writes nothing.